When a row of the table-driven test for tiny and degenerate charts fails, the failure says nothing about which chart size or point set caused it, or which of the four axes went over the tick-position limit. To find out, you have to count rows or add prints. Each case should carry a short description, and a failure should report that description together with the axis. This matches how the other table-driven tests in the suite are being labelled. The chart tests here should also only cover chart layout and painting.

Today TinyAndDegenerateChartsStillPaint loops over a table of width, height and point list. For each case it builds a MainChart, redraws it and checks that every axis's TickPositions() stays within TCustomChartAxis::kMaxTickPositions. The EXPECT_LE carries no message. If the check fails, gtest prints only the two sizes, and the case and axis are lost. A few rows have trailing comments ("constant series", "range 1e-10"), but those never reach the output.

I will add a name as the first field of the struct and give every row a short phrase: one pixel with one point, no pixel at all, a constant series, a range of 1e-10, nearly the whole double range, a range far from zero, and a chart smaller than its margins. The phrases take over from the old comments, so the comments can go. I could stream the width and height as gtest parameters instead, or turn the table into a parameterised test. But four rows share 651 by 302, so the size would not tell them apart. A named row inside the existing loop is also the pattern the other tables in the suite are moving to, such as the mix-mode, text-alignment and resolution tables. Because the check sits inside the axis loop, the message should stream both the name and the index i ("…, axis 2"). A failure then points at the exact axis of the exact case. The checks themselves stay the same, and so does the data.

The MulDiv rounding test in this file checks integer arithmetic, not chart layout or painting, so I am taking it out of here. Before I drop it, I need to confirm that its cases are covered wherever MulDiv lives. Those cases are halves rounding away from zero, negative operands, the 2000000000*2/4 overflow case, and the divide-by-zero result of -1. Otherwise that coverage would be lost quietly.

No test needs to change its expectations. To verify, I will run the suite, check that every row still passes, and check that the new messages build against the existing types. If I temporarily break the limit, the output should show the row's phrase and the axis index.